Removing one of two identical stop-word rows breaks filtering. The list still shows the remaining "кот", but that word no longer counts as a stop word. The other copy should keep working, whichever copy is removed, so the list matches what is filtered.

The removeCurrentRow data rows for a list holding "кот" twice expect that deleting either row leaves the list as just "кот" with nothing in effect (None). That means the test enshrines the inconsistency: the visible list and the active stop words disagree. The removal path probably drops the removed row's word from the active stop words outright, without checking whether another row still holds the same word. I still need to look at that path. Removing by word value rather than by row would explain exactly this.

The fix I want is to derive what is in effect from the rows that remain, or to keep a count per word, instead of subtracting the removed word. Recomputing is simpler and also covers duplicates that differ only by position. Both data rows, "first of two equal rows" and "second of two equal rows", should now expect Cat. That pins down that the result does not depend on which duplicate goes. The existing single-word cases and the Delete-key path must keep their current expectations.